An electrical data file gets misread when a later line begins with the bytes EF BB BF, the bytes of a UTF-8 byte-order mark. A BOM is only meaningful at the very start of a file, so such a line should be read like any other. This matters most when the line falls across a read-window border.

The test RecordsAcrossWindowBordersReadAsInOneWindow takes each input and checks that the records come out the same whether the file is read in one window or split across several. Electrical input probably skips a leading byte-order mark. I suspect that check runs wherever a new window or line starts rather than only at offset zero. If so, a line starting with EF BB BF deep in the file is treated differently depending on where a window boundary falls. I need to look at the reader and tie the BOM check to the absolute start of the file, not to the start of a window or a line.

The case I'm adding has three records, with the marker bytes opening the second line. It expects the same result as a single-window read for every split point. That pins down that a mid-file BOM is handled consistently across windows. I should also confirm what the parser then does with those bytes, and keep the existing case for a BOM at the real start of the file.